Merging a project "as the binary form stores it" is written out twice, once in the document's server-copy merge and once in the project file's external-change merge. Each copy has its own out-of-memory handling. Both paths should share one behaviour, so they cannot drift apart.

Today StoredFormForMerge writes a project to the binary form and reads it back, and it throws when memory runs out. Two callers repeat the same block around it: build a local Project, call StoredFormForMerge, then merger.Merge, and turn std::bad_alloc into false. KestrelmondeDoc::MergeServerCopy does this inline. ProjectFile::MergeOther does it inside host_.Run, passing the result out through a captured flag while the lambda always returns true. I'm moving that block into a function next to StoredFormForMerge that takes the Merger, the local project and the result. The header documents that result must not be used after false. Callers then only choose between it and a plain Merge. A helper beside StoredFormForMerge fits better than a method on Merger, because the memory handling belongs with the stored form.

In ProjectFile I'm returning host_.Run's value directly instead of the flag. That only holds if Run passes the lambda's bool through, so Run's return and any cancellation path still need a look. The comment there keeps the reason for running under the Reading stage. A test should pin down that a bad_alloc during the round trip gives false rather than escaping, and that a conflict still gives false.